The retimer effect ignores keyframes on its Frame control. FrameKeyed always says no, so the speed sliders drive the time mapping even when a user has animated Frame. Bake refreshes the input but writes no keys, and the drag reach of the rate, percentage and frame widgets is never configured. The host now keeps widgets, animatable parameters and curves behind its parameters. The retimer should honour a keyed Frame curve when mapping, rendering and ticking. Baking should turn the current speed into a keyed curve over the node's frame range, and the widgets should get their reach settings.

Right now the retimer treats every parameter as plain. FrameKeyed returns false unconditionally, so when MapTime is not told to ignore the curve it still falls through to the speed, that is, FPS or percentage scaled by time. The keyed branch already exists in MapTime, but it returns Double(frame_). That is the single current value, not a curve sampled at the time. Bake finds the node, refreshes input 0 and stops. BuildControls has a comment saying the widget settings for FPS, PRC and FRM have nowhere to go. All three limits came from the host having no widget objects, no animation and no parameter owners. The host interface now provides CWidget, Animatable, CChannel, ParamOwner and param_str's animated and owner fields, so each limit can be lifted.

I want one place that resolves the Frame curve. I'll add a FrameAnimation helper that looks the parameter up by key "FRM" with get_param. It returns null unless the parameter is animated and has an owner, and otherwise returns the owner's Animatable. FrameKeyed then means the animation exists and get_key_mode is not 2. Mode 2 is how the host reports that no channel has a key. MapTime's keyed branch should evaluate channel 0 at the requested time rather than read Double(frame_). The control value is only whatever the last render or SetDouble put there, and source-frame queries ask about arbitrary times. The host's Render now writes evaluated curve values into keyed controls before the render action, so the render path stays consistent with this.

Bake has to avoid clobbering a real curve. Before doing anything I'll check the first channel that exists. If it has two or more triples, I return. A single key doesn't count as a curve, so baking over it is allowed. I keep the input refresh where it is. After that I require the animated, owned FRM parameter, get the node's frame range and run the node's bake setup calls. Then I set keys at the first and last frame, each with MapTime(t, true) so the speed gives the value and not any existing curve. I set the channel's curve mode to 1 with flag 32 so the line extends past the end keys along their slope. Last, I push the curve's value at last_render_time_ into the Frame control so the slider reflects the new curve at once.

For the widgets, ApplyWidgetSettings replaces the comment in BuildControls. It fetches each control's param by index and casts widget to CWidget. It writes the reach double at byte 0x148 with memcpy, not through a typed field, because the plug-in contract is defined by that offset. FPS and PRC get 2000000.0, Frame gets 10000000.0, and the Frame widget also gets SetOption from host switch 126. A missing node or param is skipped quietly.

Edge cases: FrameAnimation can return null between FrameKeyed and the evaluate call only if state changes in between, and that can't happen within MapTime. A parameter that is not animated or has no owner must keep the old speed behaviour. The curve outside the keys holds the end values unless the channel's curve mode extends it.

Tests should pin these down. With no keys the speed maps and the key mode is 2. After keys at (0,0) and (48,24), the mapping is linear between them, held outside them, and the source-frames action follows it. A render at time 6 shows frame 3 and sets FRM to 3. Ticking with a keyed curve derives FPS and PRC from it, and a curve at zero there shows as stopped. Bake sets exactly two keys over the frame range and does not rebake once they exist. The widgets carry the reach values and the option.